Two problems in the baseline store. First, when CI saves pending results for a pull request under the promote-pr strategy, the checkout check is skipped entirely. A run evaluated on some unrelated checkout can therefore be saved under the pull request's head. The check should accept a checkout of either the head or the run's own merge commit, and refuse anything else with a message that names both commits. Second, a stored record's "sha" is printed and used as the compared commit without being validated. A record whose sha is not a full commit id should be refused as damaged when it is read.

Today `checkout_mismatch` returns nothing when the directory is not a git work tree or when HEAD resolves to the commit the record goes under. Otherwise it explains that the results were evaluated at another HEAD. The CI caller leaves `commit_variable` unset for promote-pr, because the pending results are keyed by the pull request's head while the checkout may be its merge commit. That means such saves get no checkout check at all. I want to keep the check for promote-pr and allow exactly one extra checkout: the run's own commit. Not setting the variable is too loose. Leaving the check as it is would refuse every merged-results run.

I'll add an optional `run_commit` to `BaselineSaveOptions` and pass the whole options struct into `checkout_mismatch` instead of only the variable name. When a run commit is present, I resolve it. If HEAD equals it, the save is accepted. If it does not resolve, or resolves to something other than the target sha, the message names the evaluated HEAD, the run commit (or its visible text when it doesn't resolve), the variable, and the target, and says only a checkout of one of those commits can be saved. If the run commit equals the target sha, the original single-commit message still fits, so I fall through to it. "(no commit yet)" stands in when HEAD does not resolve, and that fallback is shared by both messages. On the CI side, promote-pr now sets `commit_variable` and `run_commit`. Pull request heads also come from `change_head_sha`, so GitLab merged-results pipelines supply a head too.

For records, `read_baseline_record` parses the record and returns it without checking the sha. Anyone who can push to the baselines branch controls that text, and it ends up printed and compared. After a successful parse I'll require `is_full_commit_id(record->sha)`. If that fails, I'll refuse the record as damaged, quoting the record path and the sha through `visible_text` so control characters and workflow-command-looking text are escaped. A missing or non-string sha probably parses as empty and is reported as "". The header comment says the id must be lower-case. Whether `is_full_commit_id` accepts upper-case hex needs a look, because it decides the outcome for an all-'A' sha.

Tests should check the refusal text exactly for a record holding "##[debug]…", a sha with an embedded newline, a numeric sha, and an empty object. A record with a valid sha must still be read. Existing fixtures that wrote records without a sha, such as the dates test, now need real shas. On the save side, I'd want a case where HEAD is the run commit but the target differs and the save is accepted, and a case where a third commit is refused with the two-commit message.